The opener tests keep their own copy of which desktop opener to fake: "open" on macOS, "xdg-open" elsewhere. That copy repeats the production choice and can drift from it. The tests should always fake exactly the program the shell code actually launches.

Right now the test fixture `Openers` defines a local `opener_name` behind `#ifdef __APPLE__`. It writes a recording shell script under that name into a sandbox `bin` directory and puts that directory first on PATH. The implementation has its own separate `opener` constant, which it passes to `posix_spawnp`, chosen by the same platform check. Nothing ties the two copies together. If one changes, for example to support another platform or a different opener, the fake no longer shadows the real program. The tests would then either launch the real desktop opener or fail for reasons that have nothing to do with the behaviour under test.

I'll move the choice into the header as a single `inline constexpr` `opener_program`. The source file's `start_opener` uses it for `posix_spawnp`, and the fixture uses it to name and chmod the fake script. I'm not keeping a test-only copy and asserting that it equals the header value. That check would still miss a platform branch the tests never build for. Sharing the constant removes the duplication outright. The test's recording format stays the same: one line per start, holding the argument count and then each argument. Existing assertions on the opened items should carry over unchanged.